In running text, a Republican day written without its year ("la lettre du 2 brumaire suivant", "28 thermidor dernier", "15 dudit mois", "la séance du 12 ventôse" under a heading of ventôse an II) finds no date today. Such days should take their year from the words after them or from a heading, but only where that year is sure. Each should be reported as a warning that names the date and line the year came from. The earlier days of a list, or the first day of a span, also need their dates.

The search loop in `Chercheur::Chercher` reports whatever `Essayer` returns. A Republican day with no year has nothing to be converted against, so it gives nothing. The sibling module now reads such a day through `contexte::Dater`. That call needs the text's context passed in: the last dated finding, and the last heading. The scanner has to keep both, because it sees the text block by block in linear time and cannot look back.

So I give the scanner two optional `contexte::Reference`s, `derniere_` and `entete_`. `Signaler` is the one place every finding passes through, so it updates them there. Any finding with days becomes `derniere_`, carrying its text, line and whether its first day was given in the Republican calendar. It also becomes `entete_` when `Entete` judges that it heads what follows. `Entete` accepts two cases. The first is a month alone: both ends share year and month, the first day is 0 and the last is at least 4. The second is a date near the start of a short line: `colonne_` is at most 12, and a newline falls within the next 25 bytes, or the text ends before that. I take `colonne_` to still be the column where the date starts when `Signaler` runs; that needs a check against `Compter`. This is a heuristic. The upper-case example "SÉANCE DU 14 VENTÔSE AN II" is the shape it aims at.

"dudit mois" names the last month named, and that is not always the last date's month. So I add `moisNomme_`. It becomes true when a plausible month anchor yields no finding, and `Signaler` clears it. When it is true, a `MemeMois` reading is refused. Refusing is the safer choice. Guessing the month from an intervening word would risk a false date, and the whole point is to warn only where the year is sure. If `Dater` gives nothing, I drop the finding entirely rather than report an undated one.

Lists and spans need care. `Lister` reads each element of `trouve.liste` that lies at or past `libre_`, since earlier bytes are already reported. When the date has no year, each element goes through `Dater` with the same hint; otherwise it goes through `LireDate`. It keeps only readings with days that came out `Convertie` or `Avertissement`. For a span, I widen the date only in a narrow case. There must be a year, exactly one element read, and a converted date. Then the first element's first day starts the `Plage`, the answer is rewritten with `Ecrire`, and `trouve.debut` moves back. Any looser case keeps the date as found. For a plain list, each element is reported through `Signaler` before the main date, in text order. Those calls also move `derniere_`, and that is harmless since they share the main date's month and year.

Edge cases follow. A non-Republican reference says nothing of a Republican `Aucun` or `MemeMois` day; `Dater` already declines those. "courant" with a different month is refused. "dernier" and "suivant" roll the year when the day falls on the wrong side of the reference. Findings whose reading is refused still update the context only if they carry days.

The header has to declare `Entete` and `Lister`, forward-declare `recherche::Trouve`, and hold the new members. Tests should pin the exact warning text "Avertissement : année prise du …, ligne N ; …" and the resulting day for suivant, dernier, courant, dudit mois and heading cases. They should pin the year rollovers. They should check that nothing is reported for "courant" of another month, or for "dudit mois" after some other month has been named.